When a Safe Clean or Full Clean run on the AI Tool Health screen moves nothing to the Trash, its result alert is still titled "Safe Cleanup Complete" or "Full Cleanup Complete". That title claims success when nothing happened. The alert's title should say plainly that nothing was moved, so the user isn't misled about what the clean-up did.

Right now makeDialog builds both cleanup result alerts through makeTextAlert with a fixed title. For Safe Clean it is "Safe Cleanup Complete" and for Full Clean it is "Full Cleanup Complete", whatever the message text says. The presenter only knows the result message, a string, so it cannot tell whether anything moved. Parsing the message would be fragile. I'd rather have the model carry a movedAnything flag next to each result message, set through setCleanupResultMessage and setFullCleanupResultMessage. The presenter then reads it through cleanupMovedAnything and fullCleanupMovedAnything and picks "Nothing Was Moved" when the flag is false.

The flag defaults to false, so the setter calls that clear the message still compile. The callers that post a real result need to pass whether the tally's movedCount is nonzero. Those call sites still need a look. For Safe Clean, movedCount counts candidates of which anything moved, so a partial move still counts as moved. The accessibility text and the Information icon stay as they are. The test should pin down both titles for both presentations: the "Complete" title when the flag is true and "Nothing Was Moved" when it is left at its default.